Building the reference index for a large site uses far more memory than it should. Every image reference found in a text file keeps its own separately allocated copy of its text, and all of them stay alive until the last file has been read. A big site can have hundreds of thousands of references. The build also walks the whole site again, even when a scan has just walked it. The index should hold its pending references compactly and reuse an existing scan's walk when one is available. Callers that keep image paths as plain text should be able to pass them without building path objects first.

Today `readFile` puts each image reference into a `Pending` record that carries a `std::string text`. These records collect in `Gathered::references`, one vector per file, and stay there until `place` moves them into `references_` after every file is read. On a large site that means one heap string per reference, plus whatever capacity each per-file vector grew to. All of it stays resident for the whole read phase. The strings are short, so allocator overhead probably costs more than the text itself.

I'll keep the text but store it differently. Each file gets one string arena, `Gathered::texts`, indexed like `references`. A `Pending` record then holds a `textAt` offset into its file's arena instead of a string. The text is `length` bytes long, which is what the new comment claims. I still need to confirm that `as` is always exactly `f.length` bytes before relying on `substr(p.textAt, p.length)`. Per-file arenas keep a `uint32_t` offset sufficient, since offsets within a file are already held as 32-bit values. When a file has been read, I shrink both its reference vector and its arena to fit, because they live until placement. In `place`, I build each final reference's string from the arena and then swap the arena out, so memory is freed file by file as placement proceeds. A single arena for the whole site would be an alternative, but per-file arenas make this early release easy.

The second cost is the walk. `build` always calls `walkSite`. The scan now produces a `SiteListing` that records text files (with their kind and whether they were reached through a link) and which unreadable places matter to text readers. So `build` can take an optional `const SiteListing*` and, when one is given, derive its `SiteFiles` through `siteFilesOf` instead of walking again. Without a listing, nothing changes: it still walks, honouring `progress->cancel`. The `files.cancelled` check stays in place. Whether a cancelled listing carries that flag through `siteFilesOf` needs a look.

The scan's old `Walk` stored names in an arena rather than as `fs::path` objects, so the pointer overload of `build` no longer fits its callers. I'll change it to take `std::vector<std::string_view>`, with the same validity rule: the text only needs to outlive the call. `addImages` keeps an absolute, normal path as is and builds a `fs::path` only when it has to absolutize and normalize. The `fs::path` overload just passes each path's `native()` view. The header declarations need the new parameter and `<string_view>`. Every caller of the pointer overload must be updated, and the scan should pass its listing where it has one.

Edge cases to watch: a file with no image references leaves its arena empty and its vector empty, which is harmless. Unresolved references still carry their own strings, and that is unchanged. Relative image paths given as views must still resolve against the current directory exactly as before.

Tests should pin down the following. Reference texts, offsets, lines and targets come out identical after the arena change, including several references in one file and a file that has both resolved and unresolved ones. Building with a scan's listing gives the same references, unresolved entries and not-UTF-8 flags as building by walking. The string-view overload handles both absolute and relative image paths.